The output-format layer holds things that are not about formatting. The run time limits that -t checks against live there, and so does the routine that writes a finished document to a file or to standard output. Usage text and option parsing reach into formats only to read those limits. Time limits belong with the other settings, and document delivery belongs with the run code. The help text and the accepted -t range stay the same.

Right now formats::run_time_limit (30 s) and formats::min_time_limit (1 s) are declared in the output format header next to FormatSettings. formats::flush_document is declared there too, and it is defined in the same source file as append_line. That definition pulls in platform and text/failure just to write output. Because of this, the usage text and take_options include formats headers only to read the limits. I'll move both constants, with their comment about PRTG's 60 s wait, into settings/time_limits.h. Their values and the guard in take_options stay as they are: reject values below min_seconds or above max_seconds. In plugin_usage I'll drop the formats:: prefix and re-wrap the -t line. The help text has to stay byte-identical.

flush_document moves to run/document_output.h, where write_document can call it without the prefix. Its behaviour is unchanged. It still stops early when doc.written is set. It still sends help and version output to standard output even when a file is named, and it still throws IoFailure when it cannot write. I still need to check for other callers and includes of the old names. A test should pin down that -t 0 and -t 31 are rejected while 1 and 30 are accepted, and that the help line reads "1 to 30; default 30".